The polygon tool spreads its per-sub-mode behaviour (box, parallelogram, regular polygon) across several switch statements: the first prompt, the click, the mouse move, option-box focus and the right-button handling. Adding or changing a sub-mode means editing each of these in step, and the same shape of logic is being cleaned up in the line and text tools too. I want each sub-mode's behaviour described in one place, with drawing, prompts and read-outs behaving exactly as they do today.

Today CPolyTool::FirstPrompt switches on the sub-mode to return the Japanese first-step prompt. OnLButtonUp switches again to call AddBox/AddFixedBox, AddParallelogram or AddPolygon/AddFixedPolygon. OnMouseMove has a large switch that draws the box rubber band inline, calls the parallelogram and polygon preview helpers, and then shows a Box or Length read-out and sets readoutKind. FocusOptionBox hard-codes Box and Polygon. I plan to give the tool a private SubModeRow table, looked up by RowOf, built on the shared SubModeStep and RunStep helpers the other tools are moving to. Each row holds the prompt, a click step, a move step, a right-button step, an erase handler and whether it focuses the option box. Polygon gets a null right-button step so the view's menu still appears, and it is the only row with an erase handler, ErasePolygonPreview. Box and Parallelogram reset on the right button.

The per-mode branches become small member functions: ClickBoxStep, ClickPolygonStep, MoveBoxStep, MoveParallelogramStep and MovePolygonStep. The inline box band moves out into DrawBoxRubberBand so that it sits next to the other previews. The repeated "if read-outs are on, show and record the kind" code becomes ShowMoveReadout. The conditions must match the old ones exactly. The box band draws only when no fixed size is given and the step is 1. The polygon draws only when no fixed size is given, and its step-2 preview shows no read-out. An unknown sub-mode must still yield an empty prompt and do nothing. UpdateMagnetMarker still has to run on every move in the new OnMouseMove. Tests should pin down the prompt for each mode, readoutKind after moves in steps 1 and 2, and which modes focus the option box.